The message queue model cannot be used without a live window behind it. Whenever it queues, refuses, edits or sends, it calls straight back into the main window to set the status box, pop up a message box, move the focus or start the send timer. To decide whether the app may close, it even runs a modal Yes/No question itself. The model should just record what the user needs to see, in order, and let the window show it. Closing should also warn when messages have already been taken for sending, since those are lost too.

Today MessageQueueModel holds a QueueUser reference and calls it mid-operation. SetStatus is called from QueueCurrentMessage, Refuse, RecordOutcome, NameNotFound, ShowCount, Clear and TakePendingForSending. Information and Focus are called from Refuse when the user is present. StartSendTimer is called from QueueMessage and SendAll. AskYesNo is called from MayClose. The main window implements QueueUser, so the model cannot exist apart from a window. The window now has to move to borrowing its data from a document object, and a back-reference to the window does not fit there. Tests also have to fake a whole interface, and MayClose blocks on a question inside the model.

My plan is to drop QueueUser and the constructor parameter. Each operation will append QueueNote entries to a notes_ list in the order the user would have seen them. Kinds are Information, Focus, Status and ArmSending. A Status helper replaces every SetStatus call, so the status text stays as it was. The window reads Notes() after each call and applies them in order. Replaying in order matters: RecordOutcome can push an outbox error after an earlier status, and the last Status must still win just as the last SetStatus did. Refuse keeps its shape. Unattended, it pushes a Status. Otherwise it pushes Information and then Focus, the same order as before.

One list is simpler than giving each operation its own result struct. Operations nest, and a per-call struct would have to be merged up through QueueMessage and SendAll. The nesting is the real trap. notes_ is cleared at the start of each public operation, but QueueMessage, QueueForGroupMember and SendAll all call QueueCurrentMessage internally. If that call cleared too, it would wipe any notes pushed earlier in the same operation. So QueueCurrentMessage becomes a thin public wrapper that clears and then calls a private QueueFields, and the internal callers use QueueFields directly. Edit, Remove, Clear and TakePendingForSending clear at entry as well. CentreRenamed and the other helpers still need a look at whether the window reads notes after them. ShowCount does not clear on its own, which is right, since Remove calls it after clearing.

MayClose becomes CloseQuestion, a const method that returns the question text or nothing. The window asks the question and closes unless the answer is No. The text moves to a shared constant so the window and tests use the same words. While here I am widening the condition. It now returns the question when either pending_ or sendQueue_ is non-empty. Messages taken for sending have left pending_ but are not yet sent, so closing loses them just the same.

Other code has to follow. The header loses QueueUser and gains QueueNote, Notes() and the constant. The main window stops inheriting QueueUser, gets the model through the document, and must show Notes() after every model call it makes: status box, message box, focus and arming the timer. In QueueMessage and SendAll, arming now comes before "Waiting to Send" in the list, matching the old call order.

For tests, I will wrap the model in a subclass that forwards each operation and feeds Notes() to the existing FakeUser. That way the current expectations about status, box text, focus and timer starts keep holding. New tests should pin that a refusal produces the box before the focus, and that notes from one operation do not leak into the next. They should check that a group-member or named queue keeps the status set before the nested queueing, that a directory miss still shows the not-found status, and that CloseQuestion returns nothing when both queues are empty but returns the question when only the send queue holds messages.